The editor window's tool bar is one long movable strip: the file, project and run buttons sit in a single row, and a user can drag the bar around or apart. The buttons should instead stand in fixed rows. With Tag 0 there are three rows (file, project, run). With Tag 1 or 2 there are two rows: file and project buttons together, then run. The hidden Stop button should appear in the run row between Run and Compile when it is shown. Separately, dragging the editor's vertical scroll bar should show a hint naming the line that will be at the top.

Today buildMenus creates one bar, ToolBar1, with a plain addToolBar call. It walks kTools and puts every command on that bar, turning each null entry into a separator. The result is one row, and the bar stays movable, so its layout depends on the window width and on whatever the user has dragged. retranslateUi sets the title of that single bar. The memo already reacts to cursor and selection changes. It does nothing special while its vertical slider is dragged, so in a long script the user cannot tell where a drag will land until it is released.

A QToolBar does not wrap its buttons, so rows have to be separate bars with addToolBarBreak between them in the top area. The separators in kTools already mark the groups, so I count them as I go. With Tag 0, every separator ends a bar and starts the next one: ToolBar2 for the projects, then ToolBar3 for run. With any other tag, the first separator stays a real separator inside ToolBar1, and only the second one starts a new bar, ToolBar2. This assumes kTools has exactly two separator entries, which probably holds but I should check. Every bar gets setMovable(false) so the rows stay as built. The header gains ToolBar2 and ToolBar3, with a comment saying which rows they hold. retranslateUi has to title all three bars and skip ToolBar3 when it is null. I could have kept one bar and mimicked rows with spacer widgets, but that would break as soon as the window is resized, and Qt's own break mechanism already does this job.

For the hint, I connect to sliderMoved rather than valueChanged. That way only a real drag shows it, not wheel or keyboard scrolling. sliderReleased hides the tooltip. The slider value counts displayed lines, not document lines, so folded, hidden or wrapped text would make a plain value-plus-one wrong. SCI_DOCLINEFROMVISIBLE converts the value to a document line, and I clamp negative values to zero first. I keep the text in a public ScrollHint(int) so a test can compare it directly. It is translatable, with the text "Строка %1". The tooltip goes at the scroll bar's left edge and at the cursor's height, because during a drag the pointer is on the slider.

Tag 2 asks for a script right away and closes if it gets none. Any test that builds that window must therefore supply a file name, or the window will not stay visible. The Stop action is invisible by default. Making it visible has to put its button in the run row at the position it already has in kTools, and since it lives on its own row, that should not disturb the other rows.

For the tool bar, a test should read the visible buttons by their on-screen position, grouped into rows by y and ordered by x. It should check those rows for Tags 0, 1 and 2, check that no bar is movable, and check that after Stop is shown the last row reads Run, Stop, Compile.

For the hint, a test should load 500 lines, press the slider down and move it to 120. It then expects the first visible line to be 120 and a tooltip that equals ScrollHint(120) and ends in " 121". Next it hides lines 11 to 30 and moves the slider to 200, where the hint must end in " 221". Finally it releases the slider and waits for the tooltip to disappear.